When a plot curve starts, its buffer is pre-filled with (0, 0) samples. These get drawn as if they were data. An X-Y plot shows a line from the origin to the first real point, and a Y-t plot a line from the far left. The fill should not be drawn, but every real sample still should be, and the buffer's size must stay the same.

The buffer is seeded with (0, 0) pairs, both at construction and when `setCapacity` is called with fill set. `sample()` returns those seeds like any other point, so the curve connects them to the first real value. I don't want to stop filling or shrink `size()`, because `size()`, `at()` and `stored()` are meant to count and see every slot. Instead I track how many of the oldest samples are still fill. When hiding is on, `sample()` returns the oldest real sample for any index in that range. That gives segments of zero length, which draw nothing. If every sample is still fill, there is no real sample to substitute, so I leave the zeros as they are.

The count has to stay correct through the buffer's life. A fill in `setCapacity` adds `capacity` to it, capped at `count`. `relayout` drops the `skip` oldest samples, so it subtracts them, flooring at zero. Reaching capacity zero in `appendBeyondCapacity` resets it. An in-place append that overwrites the oldest slot decrements it.

A test should check several things on an X-Y buffer of four with two appends:
- `size()` stays four.
- Two placeholders remain, and the first three `sample()` results equal the first real point.
- `at(0)` is still (0, 0).
- After two more appends the count is zero.
- A refill counts as fill again.

Separately, the curve should take its real title, since the legend will show it.